The trailing comments in the `DefaultContext` struct don't line up. The `lineEditTexts` comment starts one column further right than the comments around it, so the block looks ragged. All of the member comments should start in one column so the struct reads cleanly. Nothing about behaviour should change.

In `DefaultContext`, most members put their trailing comment in one column, but `lineEditTexts` has the longest declaration, `std::array<std::string, 3>`, and its comment sits one column further right. The `programFolder`, `currentFontName`, `currentDoubleFontName` and `centredTop` comments are therefore one space short of it. `centredLeft` has no comment and needs nothing.

The fix is whitespace only. I pad the shorter lines so every comment starts where the `lineEditTexts` comment already does. Moving that one comment left would mean squeezing its gap down to a single space, which matches no other line. The member names, types and the `= 0` initialisers stay exactly as they are, so the layout and defaults cannot change. The `FormatSources` struct elsewhere has the same ragged comments and should get the same treatment, as should an include order there. No test is needed; a build is enough.